When the user is asked for the first low area and presses Backspace, nothing is taken back. Once the fourth reference line is placed, it cannot be corrected without restarting the image. The same holds between the tower boxes and the roughness area. Backspace at the first low area should reopen the fourth reference line so it can be placed again, while lines one to three are kept.

Right now SelectHorizontalLines keeps its rows and gestures in local arrays. It loops from line 1 until the check passes, reports each line through selectionKept, and returns the rows. Once it returns, those placements are gone, so a later stage cannot ask for only line 4 again. The batch pass catches SelectionTakenBack around lowAreas and calls referenceLines again with a flag. So I need a second overload that works on caller-owned PlacedLines (rows plus gestures). With lastAgain set, it starts the inner loop at rows.size() - 1. I keep the old signature as a thin wrapper, so callers that do not take back anything stay unchanged. Passing the state in is better than re-running the whole selection from the start, because that would throw away three good lines.

Edge cases. Coming back from the low-area stage, a rubber band or line overlay may still be armed or shown, so I clear RubberBandArmed and RubberBandShown and reset the selection lines first. If the check then refuses the set, the outer loop goes around again with `from = 0`, so a refused set still restarts at line 1. All four lines are reported as kept again at the end. The selection-kind table, SelectionBefore and StatusLine also need LowArea to follow ReferenceLine, naming it by its count. Tests should check that after a take-back only line 4 is prompted, rows 0–2 and their gestures are preserved, and a failed check restarts at line 1.